The look tool's per-image step is out of step with the rest of the vision code, which now uses function-style services on decoded pictures rather than request and handler objects. Its tests also copy the reading settings by hand ("same request settings"), so they can quietly drift from what look actually does. I want look's reading of one image (text lines and face boxes, or a failure record) to be callable on its own. The text and face tests should then check exactly the record look prints, and the tool's output should stay the same JSON line per image.

Right now readImage does everything in one place. It builds a TextRecognitionRequest set to accurate, with language correction and script detection, plus a FaceRectanglesRequest. It hands both to an ImageRequestHandler opened on the path and turns the outcome into a JSON record. If perform fails, the record comes from failedImageRecord. Otherwise missing results fall back to empty vectors before imageRecord is called. Then it writes the record to stdout. Because the record is built inside the writing function, the tests could not reach it, so they rebuilt the requests themselves.

I'll split the work in two. analyseImage(path) returns the JsonObject, and readImage only serialises and writes it. analyseImage decodes the file with decodeStillImage, takes a view, calls recognizeText with a file-level options constant, then calls detectFaceRectangles. This mirrors how frame_analysis and the vision_requests tool now use the service functions. I won't keep a handler-style wrapper, because the service calls already return Result<std::vector<...>>, which maps directly onto imageRecord or failedImageRecord. The options constant carries only recognitionLevel and usesLanguageCorrection. The old script-detection setting has no counterpart there, so I should confirm nothing downstream depends on it.

The failure paths change shape. A file that does not decode now gets a failed record carrying the decode error. A text failure returns early, so face detection never runs for that image. There is no longer an "absent results" case to default. The JSON-writing comment still holds, since the record comes from the same builders.

Elsewhere, a header (probably text_reading/image_reading.h) has to declare analyseImage so the tests can include it instead of the platform vision headers. The character-error-rate test should build its lines from the record's "text" array and expect no "error" key. The face test should read "faces", check that there is exactly one box of four numbers near the astronaut's face, and check that its confidence is at least 0.5. Together these tests pin down that the test path and the tool share one code path and one set of settings.